When I sing a note through the speaker, the velocity I pass to the note does not reliably control how loud it comes out. A held vowel at half velocity should sound about 6 dB quieter than the same vowel at full velocity, so that velocity behaves as a linear amplitude scale. This matters for dynamics in sung phrases. I want this behaviour fixed and covered by a test.

The note API, tractwave_speaker_add_note, already takes a velocity argument next to the pitch (147 here) and the phoneme string, and the existing Sing tests only check that phrases are sung or refused. Nothing pins down what velocity does to the output level. I want velocity to act as a linear amplitude factor, so that halving it drops the level by 20·log10(0.5), about -6 dB. Where that factor gets applied in the source or render path still needs checking, and it may need wiring through to the gain.

The test renders the same "AA1" note twice, at velocity 1.0 and 0.5, each in a fresh speaker so no state carries over. It renders from the start to one second past the returned origin. RMS is taken over 24000 samples starting 0.3 s after origin, which skips the onset and stays inside the held vowel. It compares the dB ratio against -6 with a tolerance of 1 dB. That tolerance allows for small nonlinear effects in the vocal-tract model while still catching velocity being ignored (0 dB) or applied as a power (-12 dB).